The recovery engine can only copy found files into a destination folder. It has no way to just look at a found file: copy it somewhere temporary and open it with the desktop's associated application. Users, and a new CLI `open` command, need this so they can check a file before recovering it for real. The copies should go to the temporary folder (the custom one from settings, else the system's). At exit the user should be asked whether to delete every copy made. A stopped run should open nothing, and a missing opener should be reported as "no application", not as a system error.

Today CRecovery has one entry point, StartRecovery. It sets up the worker and runs Run(folder), which skips items whose snapshot size is 0 and calls FileRecovery for each remaining item into the destination folder. Nothing records which files were written, and nothing hands a result to the shell. I want an opening run that reuses the same worker, thread priority, stop and wait handling, and per-file copy logic rather than duplicating them. So I'll factor the body of StartRecovery into a private Start(volume, folder, opening) and pass the flag on to Run. StartRecovery and a new StartOpening then become thin wrappers. StartOpening fills in TemporaryFolder(), which is the settings' temp folder when a custom one is set and non-empty, else the system's.

In Run, the opening mode should not skip zero-size items, since the user asked for this file specifically. Every successful copy's CurrentTargetText goes into TempFiles under tempMutex_. The list must hold every copy, not only the last, so the exit prompt can clean them all. After the loop, a stopped run logs the aborted message and opens nothing. Otherwise OpenLast opens the last target through the desktop opener and stores the shell-style code in OpenResult (32 or more means success). I keep opening_ as a member so the copy path can overwrite an existing file at the same temp path. DeleteTempFiles asks once and deletes on Yes, ignoring failures. It always returns 1.

The test should pin several things. Three items produce three listed copies, and only the last is passed to xdg-open. A No answer keeps the copies and a Yes deletes them. With no opener on PATH, OpenResult is 31 and the log says "No application associated with this file".